Small triangles rasterize slower than they should. When the affine span routine gets folded into the per-row edge walk, the compiler spills and reloads its registers around every row, and that overhead outweighs the span work for small triangles. The edge walk should stop paying that per-row cost.

RasterizeAffineSpan is a template on V that takes the left and right EdgeStepper plus an x0/x1 clip range. It reads the PlaneGradients through left.gradients, clamps the end to the smaller of right.x and x1, and starts at left.x. Because it is a template defined in the header area, the compiler is free to inline it into the edge-walking loop. I think that is the problem. The span body needs many live registers, so inlining it forces the walker's own state to spill and reload on every row. For small triangles each row has only a few pixels, so that churn costs more than a plain call would.

The smallest fix is to mark the function [[gnu::noinline]] and add a comment saying why, so nobody removes it later as an odd pessimization. I prefer that to restructuring the walker, since the function's logic stays exactly the same. The attribute is GCC/Clang syntax, and other compilers probably warn about it and ignore it, so that still needs a look. Behaviour does not change. The thing to confirm is a benchmark on small triangles, plus the existing pixel-output tests staying identical.